The password reset page opens with a plain "ForgetPwd" text heading. It has none of the chrome the rest of the sign-in flow has: no product logo and no settings gear. A user who needs proxy settings to reach the server cannot get to them from this page. The page should show the localised product logo, image only with no title text, centred near the top. A gear at the top right should open the proxy settings page over the reset page. Clicking the gear repeatedly must open that page only once.

Today the constructor of TRVNewPwdController builds an anonymous QLabel holding the localised "ForgetPwd" text at 22px. It sits at y 50 and spans the full page width, 40 high. Nothing keeps a pointer to it, and the page has no settings button at all. I will replace the label with a pixmap label kept as m_logo. Its image comes from TRVImages::imageNamed with the localised "newlogo_img" name, so each language gets its own artwork. It is centred horizontally at top 60, and its size is divided by the device pixel ratio. If the image is missing, the size falls back to 120 by 32 so the layout still holds. The gear is a TRVAnswerButton with the "public_setting_normal" image for every state. It sits 12 px from the right edge at y 10, 20 by 20, and its click goes to settingAction.

I would rather not build a separate settings widget here. settingAction with the factory in TRVLoginPages probably already opens the settings page for the other login pages. I still need to check that it avoids opening a second page while one is already shown. The page needs public logo() and settingButton() accessors for tests.

The test should pin down these points. The logo has a non-null pixmap and no text. Its y is 60 and it is centred within one pixel. The gear's geometry is the exact rect. Two clicks with a counting factory set through setSettingFactory build the settings widget only once. A render of the page to PNG should load as a non-null image. The factory must be reset to nullptr afterwards so other tests are not affected.